Long spoken phrases take too long to start. Today the voice synthesises the whole phrase before any of it plays, so a long sentence keeps the listener waiting. Speech should start as soon as the first part of a phrase is ready, and the rest should follow in order.

Right now the engine's worker calls synthesize() on the whole command phrase and only then writes the audio out in chunks. The wait before first audio therefore grows with the length of the phrase. The synthesiser interface is the natural place to decide how a phrase can be split, because only a particular voice knows where it can cut without harm. So I'm adding a virtual `pieces(const QString&)` to the base class that returns the whole phrase by default. Festival can then override it to cut after clause-ending punctuation. Returning a QStringList by value means the header needs the full QString and QStringList includes instead of the forward declaration of QString.

The default keeps every other synthesiser behaving as it does today. The engine needs to loop over the pieces, synthesising and playing each in turn. Its play lambda will take the audio as an argument, and the reconnect-on-stale-output retry has to keep working per piece.

A test should show that each piece is synthesised only after the previous pieces have been played. It should also show that a plain phrase still yields itself alone.